scrie_fisier promises to place each receipt name at most once, but the record of which names went in lives in a hidden subfolder of the receipt folder itself, and those marks are swept after about a month. After that, or if someone clears the folder, a retried receipt can be written again. A write that fails is not remembered either, and a rename whose outcome cannot be seen has no answer of its own. Each name's fate should be kept by the application itself, outside the receipt folder. A retry should get the same answer as the first call, and old marks must still count.

Today pune_fisier_o_data does everything in one call. It takes a file lock on the folder and writes and flushes the bytes into ".meruva-tmp". It leaves a durable ".pus" mark there and renames the prepared file onto the name. A later call that finds the mark answers success. If it also finds a prepared file, it finishes the rename. Once a day, curata_vechi deletes marks older than VARSTA_VECHE (30 days), old prepared files, and temporaries named after dead processes. So the "at most once" promise rests on files in a folder that belongs to the receipt connector, and it has an expiry date. A failure leaves nothing behind, so the same name can be tried again. A rename that fails in a way where you cannot tell whether the file moved collapses into a plain error.

I am splitting the header into bare steps that hold no state: este_folder, uneste_cale, pregateste_fisier, muta_pregatit, sterge_pregatit, plus are_semn_vechi for the marks the previous writer left. The record of each name moves to the caller, which keeps it in the application's data folder through receipt_fates.hpp and runs these steps under its own lock. That is why trateaza_apel and scrie_fisier now take the FolderBaza.

I could instead just stop sweeping the marks, but they would still sit where a user or connector can delete them. They also could not carry a refusal with its final text. The locking, the sweep and the pid-named cleanup all leave this file along with their includes.

The rename result needs four cases, because the caller acts differently on each.
- Mutat and Disparut both end as placed. A missing prepared file means an earlier writer already renamed it, or someone removed it. Either way the name must not be prepared again.
- Ramas means nothing was placed. The caller records a refusal with its text and only then deletes the prepared file. Until that refusal is recorded, a name marked as about to be placed keeps its prepared file so the next write can rename it.
- Nestiut becomes the unknown-fate answer.

pregateste_fisier must keep the old file's permission bits. It must also refuse a name that is the folder itself or a directory in it, and it must leave no prepared file behind when it fails. Names containing '/' or NUL have no prepared file or mark of their own.

Tests should cover several cases:
- A failed prepare leaves nothing in the subfolder and leaves `folder` untouched.
- A directory under the name is refused.
- Permission bits survive a replace.
- muta_pregatit reports Disparut when the prepared file is absent, and Mutat after a normal rename.
- A forced rename failure with the prepared file still present reports Ramas.
- are_semn_vechi finds a ".pus" mark left in the hidden subfolder.